Albums, events and faces each number themselves on their own, but the saved sync selection keys every item by its bare number. Selecting album 5 therefore also selects event 5 after a reload, and the reverse. Selections should stay with the items the user actually picked. Selections saved before this fix, and the older album-ID lists, should still restore sensibly.

Today `syncStateInList` stores each selected leaf under `item->itemID()`. `setFromSyncState` turns an item on whenever `state.contains(itemID)`, whatever the item's type. Because the three kinds share the number space, the saved map cannot tell album 5 from event 5 or face 5, and restoring selects all of them. `setFromLegacySyncState` builds such a map from album numbers and passes it through the same path, so it can switch on events and faces too. I don't want a second map per type, because the stored format is a single flat map and older saves need to keep loading. Instead I'll add a static `selectionKey` that prefixes events with "roll:" and faces with "face:". Albums keep the bare number, so existing album entries still match, and an empty ID stays empty.

Restoring needs the prefixed key, plus a fallback for old saves. A bare number should select an event or face only when no album in the whole library has that number. So I'll collect album IDs from `sources()`, not from the list being walked, and pass them through a private recursive `applySyncState` that also takes an albums-only flag. The legacy album list uses that flag so it never selects events or faces. Tests should cover several cases. With album 5 and event 5 both present, a round trip must keep the two apart. An old state "5" must select the album only. An old "7" with no album 7 must select event 7. Legacy IDs must select no event.